Today the ONNX importer mishandles graph inputs that an initializer backs: they are added to the model's input names, and their declarations are recorded among the real inputs' dims. Such an input should be the initializer's constant, with its declared type and dims only checked against it. Several bad models also go through quietly and should get a clear ValueError instead. These are: a default_shape that reaches no input while an open first size is left for the batch; a stored tensor whose values do not fill its dims; and a tensor whose own value_info gives a rank or fixed size that the nodes before it contradict.

Right now `import_inputs` appends every graph input that the graph reads to `input_names` before it looks at anything else. It also stores each one's declared dims in `declared_dims_`. The only trace of initializer backing is the `initialized_inputs_` vector, kept in model order. So an input that an initializer backs is listed as a model input too, and its declaration sits among the real inputs. The comment on `drop_unread_inputs` even says an initializer's values "stand for such an input", which mixes the two roles. I want the initializer to be the tensor, and the input's declaration to be something that may only agree with it.

I'll replace the vector with `initializer_inputs_`, a map from name to a `DeclaredForm` that holds the datatype and the optional dims. That way the check that onnxruntime's rules require (same element type, same dims, or none for a scalar) has both halves at hand. The names come from `initializer_names()`, which has to cover sparse initializers too, by their values' name. `import_inputs` then returns early for those names, so they never reach `input_names` or `declared_dims_`. I'll narrow the comment on `declared_dims_` to match. `inferred_types` should use the same set: it leaves these inputs out of the declared graph inputs, declares each once, and lets the initializer declaration stand in.

The default shape also needs tracking. If a default_shape is given but no input takes it, and some input keeps an open first size that the batch will fill, the user probably meant the default shape for that input. Today nothing says so. I'll track `default_shape_taken_` and `inputs_left_by_default_` in `add_model_input`, with the latter stored as lines such as "input x of shape …", and have `refuse_unused_default_shape` raise from those. An input whose size stays open because the default shape has another rank counts as taken, since `refuse_open_inputs` already names it. An initializer-backed input whose declared dims are all open (including a shape-less declaration) also counts as taken. That keeps a model which once demanded a default shape from now failing because the input moved out of the list. When an input cut is reached, the default shape stands by for its tensors, so the refusal does not apply. The two members are mutable because the check runs in const paths.

Two value checks belong here as well. The first is `require_values_fill`: a stored TensorProto whose count of values differs from the product of its dims. The count check is skipped for scalar (empty) dims, and the product must survive overflow and negative sizes. Tensors with external data, and element types the reader holds no values of, are left to whatever reads them. The optional index is the initializer's place, where its raw bytes may lie in the model file. The second is `refuse_contradicting_sizes`, which compares the model's own value_info, found through `own_value_info` (graph outputs included), against the computed type. It uses an agree test: same rank, and no size that both fix differs.

Tests should pin down several behaviours. An initializer-backed input must be absent from the input names, and a dtype or dims mismatch on it must be refused. An unused default_shape beside an input with an open first size must raise, while one beside a fully open initializer-backed input must not. Raw or typed values that fall short of their dims must raise, with a scalar accepted. A value_info whose rank or fixed size differs from the computed one must raise, while a value_info that only leaves sizes open must pass.